Wherever code needs a description of what the Kestal plays, it default-constructs the object and then assigns dsp, preset and name one by one. In the file-explorer tests one such object is even reassigned halfway through. Each value should instead be built complete in one expression, so it can stay const or be passed straight in. The messages must not change.

Today the preset-import test declares a mutable `PlayedPreset`, sets `dsp`, `preset` and `name` one by one, and checks `UsbFileOperations::presetChangedText` against the exact expected wording. Later the test overwrites the same object with DSP 1 and preset 9 for the second refusal. `StorePresetForm::changedText` builds the same kind of value in the same step-by-step way before calling `changedWhileOpenText ("form", "stored")`. The field-by-field style hides that each value is a complete snapshot, and it lets a stale field leak from one use into the next.

I will switch to brace initialisation in member order: dsp, preset, name, then `{}` for a fourth member these messages do not use. This means I have to check that the declared order really is dsp, preset, name, because a swapped pair of ints would compile without complaint. The first value stays a named const, since the expected string reuses `played.name`. The second is passed as a temporary. The existing exact-text expectations are the test. They must still pass unchanged, which shows that the wording and numbering (preset 050, DSP 1) do not move. Other places that build this type probably deserve the same look.